The test sources are not formatted consistently. Some files indent with two spaces and others with four. Long calls wrap at different widths, and lambda arguments passed inside the brace list to Run are aligned in different ways. Because of this, every edit brings unrelated whitespace churn and makes review harder. I want all test code to follow one formatting style, so that diffs stay focused on behaviour. No test's logic or expectations should change.

In DisplayTest's ZeroStatusWithoutASession, the first lambda passed to Run has its body indented relative to the start of the statement. The second lambda in the same brace list is aligned under the opening bracket. The two elements of one initializer list therefore sit at different indents, which is what a formatter would disagree with. Elsewhere the pattern repeats: the GDI test and implementation files use two-space indentation, some short helpers such as RowTexts spread across three lines, and several e2e Expect calls wrap earlier than the wider line limit the other files seem to use.

I'll apply the project's formatter settings mechanically rather than hand-tune each file. That way the result is reproducible and future runs are no-ops. Here that means re-indenting the first lambda so its body and closing brace line up with the second lambda. Every statement and expected string stays byte-identical, including the DrawText expectations, the AdvanceTime(3000) call and the follow-up check that nothing redraws. The only risk is accidentally altering a literal or an argument order when rewrapping, so I'll confirm that the changes are whitespace-only. The existing tests, unchanged in content, must still pass. No new test is needed, because behaviour does not change.